Baby names that start with a dot are stored under different file names than the phone application uses. Timers, icons and temporary photos for a baby called ".Anna" end up under an escaped name rather than ".Anna…", so files shared with the phone application do not match up. Only names that cannot be file names at all, those with a "/" or a NUL, should be escaped. Every other name, including "." and "..", should be used as it is. Files that earlier versions saved under the old escaped names must still be found, and should be moved to the new names.

Today fileNameForName escapes more than it needs to. Besides names with "/" or NUL, it escapes any name with a leading ".", and that includes "." and "..". The escaped form is a leading "." followed by percent-encoding. So ".." becomes ".%2E." and ".Anna" becomes ".%2EAnna". The decoder is strict as well: stray names such as ".plain", ".a%2" and ".a%ZZ" read back as no baby at all. The file-name test pins that behaviour and also asserts that a file name is never "." or "..".

That caution about "." and ".." is not needed. These names are never used as bare file names, because a suffix always follows: ".plist" for timers, "_ava.jpg" for icons, "PhotoTmp<n>.jpg" for temporary photos. A baby called ".." ends up as "...plist" inside the Timers folder. The phone application never escaped a leading dot, so our escaping only causes disagreement with it. The rule I want is narrower: escape only names that contain "/" or NUL, and keep everything else byte for byte, including "%" and "50% cotton".

The hard part is keeping the mapping one to one. An escaped name still starts with "." and uses %-sequences, so "a/b" still maps to ".a%2Fb". A baby whose real name is ".a%2Fb" would then collide with it, so that name has to be escaped too. The decoder should probably treat a dotted file name as an escape only when its decoded form is one that needed escaping. Otherwise it reads the file name literally. This is why ".%2E." can now stand for itself. I considered dropping the dot prefix from the escape altogether, but the existing ".a%2Fb" form is what "a/b" already maps to, and keeping it leaves those files untouched. The test covers this with tricky entries such as ".a%2Fb", "a%2Fb/" and ".%2Ea%252Fb", which only need to round-trip and stay distinct from every other name. The remaining strays are "" and "a/b", which still give nothing, and an empty baby name is still refused.

Files that earlier versions wrote under the old escaped form, like ".%2EAnna.plist", would otherwise be lost. Whenever the saves look up a baby's timers, icon or temporary photo, they need to check the old escaped name as a fallback. When only the legacy file exists, they should rename it to the new name. This applies in three places: the Timers folder, Documents/BabyInfo and tmp. Both tempPhotoFilePath and getIcon have to take part, not just the timer reader. I still need to check whether every other place that builds these paths goes through the same lookup.

The HostileBabyNamesStayInsideTheTimersFolder test keeps its guarantee that every file lands under Library/Timers/. I'll add a check that ".profile" now appears as ".profile.plist", to pin down that a leading dot is kept. The test for assertions of "." and ".." as file names goes, and it is renamed to describe the new rule.

For the migration I'll add a test. It saves a timer and an icon for "Anna" and moves them to the old ".%2EAnna" names. It also puts a legacy ".%2EAnnaPhotoTmp4.jpg" in tmp. Then it asks for ".Anna": the timers should be read, the icon found, and the temp path should resolve to ".AnnaPhotoTmp4.jpg". Afterwards the folders should hold exactly the three renamed files and nothing under the old names. That proves the files were renamed rather than copied.